The add/edit letter dialog now asks for confirmation when a new letter's issue date falls outside the open set's year. These tests add letters with only a name and unit filled in, so a save may meet a question no test answers. New letters in these tests should be dated in the set's year.

Here `nameIt` fills `TxtName` and `TxtUnit` and nothing else, so a new letter keeps whatever date `DateRefStart` starts with. With the new year check in `BtnOKClick`, an Add save dated outside `m_ctx.CurrentItemYear` raises a Yes/No question defaulting to No. That would stop or change saves in tests that are about something else, such as clerks and compacting. The other dialog test's comment says the open set's year is 2010, and its `nameIt` gets the same guard. I mirror it so both helpers behave alike.

I touch the date only in `EditMode::Add`, and only when its year is not 2010, setting it to 1 June 2010. A letter being modified is not asked about while it keeps its loaded date, so its date stays as loaded. A date already in 2010 stays as it is. The tests here should then save without an unexpected prompt.